When worldsim refuses a --citizen value, its message repeats the whole argument back, password included. The password then ends up on the terminal or in a captured log. A password over the length limit also gets the same "wants NUMBER:PASSWORD" message, which points at the wrong problem. Refusals should say what is actually wrong and should never show the password text.

Today parse_citizen only returns a bool, and sim_options_parse builds one message for every failure by pasting optarg between quotes. So "x:hunter2" prints the password in full. A value with no colon, which may be nothing but a password, prints whole too. An overlong password fails through the final size() <= 255 check and gets the same wording, so the user is told the format is wrong when only the length is. The caller cannot tell these cases apart, so I will have parse_citizen write the message itself through a new out parameter, and the caller will just return 2.

For a bad or missing number I echo the text before the colon followed by ":****". With no colon at all I cannot know where a password would start, so I print only "****" and add "(it has no colon)". I am dropping the explicit colon == text check: an empty digit string should probably be refused by parse_int, and the test will confirm that ":hunter2" still fails. The length check moves ahead of the assignment to out and reports the number with "a password has at most 255 characters", so out is only filled on success. Tests should pin the exact message for a non-numeric number, an empty number, "-1", a value with no colon and a 257-character password. A command-line case should show the masked message on stderr.